Several test and source files no longer match the project's formatting rules. Line wrapping, argument layout and trailing-comment alignment drift from what the formatter produces, so running it shows noise across unrelated files and clutters real reviews. The code should be brought back to the formatter's output, with no change in behaviour and every test checking exactly what it checked before.

In this test file, two spots break the layout the formatter wants. In BuffersLeftByEarlierPicturesChangeNothing, the pictures vector initializer packs its six ImageBuffer entries into continuation lines aligned under the opening brace. In FastAndPlainEvaluationAgreeOnEveryCandidate, the range-for over photo names splits the braced list part-way through. The formatter instead wants the initializer broken after the brace with entries laid out two per row in aligned columns, and the for-header broken after the colon so the whole name list sits on one line. This is probably the result of a style setting or line-length limit changing while older code was never refreshed.

I'll apply the formatter instead of fixing lines by hand, so the result stays stable on later runs. The same pass also reflows other files, such as the CLI tests, the scan state and prepared cascade structs with their realigned trailing comments, and the window tests. Only whitespace and line breaks may change. The order of the pictures entries matters to the test's first-run reasoning, so it must stay exactly as it is, and so must the five names in the loop. No new test is needed. The existing suites should simply pass unchanged, and a second formatter run should produce no further edits.